Today the program can only show live data: it must load the vendor library at start and talk to it, so there is no way to keep a session for later or to look at one again. When something odd shows up it is lost once the window closes, and no one can examine the capture on a machine without the library. The wanted outcome has three parts. First, a live session can be saved to a file. Second, a saved file can be replayed without the library. Third, a saved file can be exported to JSON from the command line with no window at all. Bad arguments or unreadable files must fail at once with a clear message and a non-zero exit code.

Right now main handles the early options, which means printing the version and returning. Then it parses the full options, calls loadSdk and exits with 3 if the library is missing, returns early for checkSdk, and builds ApplicationAssembly from the options alone. Every run depends on the library and a display. To record, replay and export, main has to pick the path before those two requirements apply. The early options probably need to carry a value error, the export path, the export seconds and the replay path.

The export does not need a window or the library, so I handle it inside the early block, before any display fallback or QGuiApplication. If the early options report a value error, I print it and return 2. Otherwise, if an export path is set, I call exportCaptureJson with the replay path, the seconds and the output path. An error string from it gives exit code 2, and success gives 0. For a replay, I construct Replay up front and catch RecordingFormat::Error, so that a missing, damaged or too-new file ends the program with its message and code 2 before anything else is built. When a replay is present I skip loadSdk, since the data comes from the file. The checkSdk early return still comes after that. A Recorder is started only when a record path is given. Its start already creates the file and reports failure, for example when the file already exists, so I print its status and return 2. The replay and the recorder are passed into ApplicationAssembly as shared pointers, so its constructor has to change to take them.

Tests should pin down several cases. An export must run with no library and no display. A bad value must give exit code 2. A missing or unreadable replay must give 2 before the library check. A record path pointing to an existing file must give 2. Replay without the library must not return 3.